When the tool writes a save, it first gathers every mod package path into a list and only then builds the save from that list. Each path is copied again on the way out, and the template is written to disk one byte per call. With large paks folders this holds all paths twice and makes writing slow. Paths should go into the save as they are found and never be held twice. Writing should be quick. The on-disk layout must stay the same, and the all-or-nothing replace of the output must too.

Today RunTool gets a vector of strings back from CollectModPaths and hands it to WriteModPathsSave. That function opens a temporary file and calls SerializeSave. SerializeSave pushes the template through SerializeArray with an element size of 1, so one call per byte. Then TArray<FString>::SaveEach builds an FString per path, and ClosingMarker ends the save. Afterwards the temporary file is renamed over the output. So the whole path list sits in memory as strings, each one is copied into a fresh FString, and the template costs one serializer call per byte.

My plan is to encode into memory as the paths arrive. An encoder opens the context on a byte vector, writes the template, and notes where the count goes with Tell(). It writes a placeholder count there, because the TArray count comes before its elements. Each Add reuses one FString's buffer. Finish writes the closing marker, seeks back and writes the real count. CollectModPaths then needs a callback form, so RunTool can feed each path straight in and count them as they come.

I keep the file work separate, in a WriteSaveBytes that still writes to a temporary file and renames. That way a failed collection or encoding never touches the disk path, and the atomic replace stays as it is. WriteModPathsSave and EncodeModPathsSave become thin wrappers, the latter probably over the encoder. Since the count now grows during collection, RunTool must set it back to 0 when the write fails.

SerializeArray gets a single-transfer path when elements are single bytes or byte swapping is off, and BytesLeft covers the whole span, so it still behaves as one call per element would. On this path a failed disk write is reported at the start of the transfer.

Tests should check:
- the encoder's bytes match the old layout, for no paths and for several;
- the count is patched correctly;
- bulk and per-element SerializeArray produce the same bytes.

The SaveEach test goes away, and SaveEach is probably no longer used.